Every path-taking operation in the file layer starts the same way: it clears the thread's last error, and for an empty path it records ENOENT and fails. Each function carries its own copy of that opening. The copies can drift apart, and a new operation can easily skip the clear or pick a different error. I want one shared start for these operations so they all agree. Callers must see exactly what they see today: a cleared last error before any work, and ENOENT with the function's usual failure value for an empty path.

Today OpenForRead, WriteFile, GetFileSize, CopyFile, CreateFolder and CreateFolderPath each open with the same few statements. They call ClearLastError, test path.IsEmpty(), call KeepError(ENOENT) if the path is empty, and then return their own failure value. That value is false for the bool functions, kNoPath for GetFileSize, and a file with failure set to kNoPath for OpenForRead. CopyFile tests source and target together. Nothing is broken yet, but this opening is the contract for LastError, and repeating it by hand is how one operation ends up different from the rest.

I'll add a small helper above the folder-read code, next to KeepError. It clears the last error and returns true for a non-empty path. For an empty path it keeps ENOENT and returns false. Returning a bool lets each caller keep its own failure value. The simple bool functions become one chained expression that ends with the platform call, and GetFileSize, OpenForRead and CreateFolderPath use an early return. Inside the helper I qualify the call as tmsysfile::ClearLastError, probably because the helper sits in a local namespace where the plain name could resolve differently. I considered a helper that returns the failure value itself, but then it would have to know each caller's type, and a bool keeps it simpler.

The edge case is CopyFile. It becomes two calls to the helper joined by &&, so the last error is cleared once for the source and again for the target. The outcome does not change. An empty source fails with ENOENT before the target is looked at. An empty target fails with ENOENT after the source check passes. Both paths non-empty leaves the error cleared before CopyWholeFile runs. The short-circuit also ensures the platform call never runs on an empty path. RemoveFile, Exists and the other operations with the same shape still need a look, so I can see whether they should use the helper too.

Tests should pin down, for each converted function, that an empty path gives the usual failure value and LastError() equal to ENOENT. Passing kNoPath through GetFileSize and through OpenForRead's failure field matters here. They should also check that an error left over from an earlier call is cleared when a later call succeeds. For CopyFile, a test should cover an empty source, an empty target, and both empty, and confirm that no file is created in any of these cases.